The FORS signing and public-key recovery code only has a scalar path, in which every leaf and tree node is hashed one at a time. The hypertree side is moving to an AVX2 build that hashes four inputs at once, and FORS should get four-way versions of signing and pk-from-signature as well. Those versions live apart from the scalar file but must pick exactly the same leaves and use the same tree layout, so the message-to-index mapping and the leaf count need to be reachable from outside the scalar implementation rather than hidden inside it.

Right now the scalar FORS file keeps two things in an anonymous namespace. One is message_to_indices, which reads consecutive kForsHeight-bit groups of msg least significant bit first into an array of kForsTrees indices. The other is kLeaves, defined as 1u << kForsHeight. fors_sign uses kLeaves to size its leaves buffer and to compute each tree's offset as i * kLeaves. fors_pk_from_sig uses the same offset when it sets the tree index of the revealed leaf. Because both helpers are file-local, no other translation unit can reach them.

I'm adding fors_sign_avx2 and fors_pk_from_sig_avx2, which hash leaves and nodes four at a time. They need the identical index extraction and the identical leaves-per-tree value. If I copy the bit-reading loop into the AVX2 file, the two copies could drift apart, and the signatures would disagree in ways that are hard to spot. So the mapping gets declared once in the header, with a named array type, ForsIndices, and a brief comment on the bit order. The leaf count moves to the header as an inline constexpr, kForsLeaves, ahead of the FORS declarations. The header therefore needs <array>. In this file I remove the anonymous namespace and switch the uses over to the new names. The arithmetic stays the same: leaf buffer size, tree offsets and the indices[i] + offset tree index are all unchanged, so the scalar path should produce byte-identical output.

One alternative is to keep the helper static and call the scalar functions from the AVX2 code. That doesn't help, because the vector path has to build four leaves per call, not take whole finished signatures.

For tests, the AVX2 sign and pk-from-sig should match the scalar ones byte for byte across several messages and addresses. The cases should include messages whose bits set the top and bottom leaf indices, so the first and last leaf of a tree are both exercised. A known-answer test on the scalar path would confirm that moving the helpers changed nothing.